Result-set state lives directly on ImageLibraryStore: selection, the result window, the focused record, focus movement and slideshow playback. This makes the store a catch-all. That state should sit behind its own results object on the store, so views depend on a narrower surface and the store gets easier to reason about.

The Quick Look overlay reaches into the store twice. The constructor connects to store_.selection()'s primaryPathChanged so it can refresh the image. matchingRecord() calls store_.selectedRecord() and compares the record's file path with path_. Selection and selectedRecord are moving under a results() accessor on the store. So the connect has to target store_.results().selection(), and the lookup becomes store_.results().selectedRecord(). The null check and the path comparison stay as they are.

The same rewrite applies to everyone else who uses these members. The slideshow view, detail panel, review controls, content view state and results grid all move to results(). The grid's direction enum now comes from ResultsModel, and ResultsGridModel is built from store_.results(). I'd rather not leave forwarding shims on the store, because that keeps the wide surface alive. A test should confirm the overlay still updates when the primary path changes. It should also confirm matchingRecord returns null when the selection points at a different file.